When the scanner refuses a keypad command, the program can now tell the user in one of two ways. It can list the commands that were not sent, or it can say that the scanner did not take a command and give a way out of the menu it refused. The keypad-send tests only accept the first wording, so a correct message of the second kind fails them. The tests should accept either wording, as long as the refused command is still named.

Two tests in this file check the refusal message, RefusedKeypadSendTest.NamesWhatItCouldNotSend and RefusedKeyTest.IsNamedAndNothingGoesIntoAnOpenMenu. Both look for the fixed phrase "not sent (the scanner did not take these commands): ". The message code elsewhere can probably also produce a sentence starting "The scanner did not take ", which names a way out of a menu the scanner refused instead of listing unsent commands. Such a message is a correct refusal, but it fails the substring check.

I will add a small helper, names_refusal, near kOps. It accepts either phrase, and both tests call it, so the accepted wordings are defined in one place rather than each test carrying its own copy of the check. The other checks stay strict. The key test still requires exactly one message, the refused key quoted inside it, and nothing sent into an open menu. That matters more now that the wording check is looser. The keypad-send test still allows at most one message, lets it be empty, and compares values field by field. I keep both phrases as literal substrings instead of matching something looser like "did not take", so a message that names nothing still fails. I still need to confirm that the "The scanner did not take " wording really is produced where a menu is refused.